The test for library proofs that stand where something other than a regular file should be has a fragile guard for the named-pipe case. If any check fails before the guard is told the start is done, the test process is killed outright instead of reporting the failure. A start that is merely slow is reported as having waited on the pipe. A start that reaches the pipe only after the bound is never released, so the test hangs. The guard should free any start blocked on the pipe, report only a real wait, and always clean itself up.

Today proofsInPlaceOfSomethingElse starts a bare std::thread as a watchdog. It waits up to two minutes on a condition variable for `started`. If that never comes, it sets `letGo` and makes one attempt to open the proofs path with O_RDWR | O_NONBLOCK, closes it, and exits. The main thread sets `started` only after `QCOMPARE(open(), 1)`, then joins and checks `letGo`.

I see three faults. First, QCOMPARE and QVERIFY return from the test function when they fail. If that happens before the join, a joinable std::thread is destroyed and the process terminates, so the test never reports why it failed. Second, `letGo` records only that the bound passed, not that anything was waiting, so a slow start counts as a wait. Third, the single open happens once. If the start reaches the pipe after that moment, nothing releases it and the test hangs. O_RDWR also opens a FIFO whether or not a reader is there, so the open tells us nothing either way.

I'll move this into a small RAII class that holds the path, a mutex, a condition variable and the thread. Its destructor sets a stop flag, notifies the thread and joins it, so every exit path, including an early return from a failed check, cleans up. The thread is the last member so it starts only once the other members exist. It waits one minute at first, then polls every 200 ms until told to stop. Each poll opens the path with O_WRONLY | O_NONBLOCK. On a FIFO that open fails when no reader has the pipe open. So a successful open both releases a blocked reader and proves one was there. O_NOFOLLOW keeps it from following a link, an fstat check confirms the opened file is a FIFO before counting it, and O_CLOEXEC keeps the descriptor out of children. A failed open just leads to the next poll, whether the path is missing, set aside, or has no reader yet. That covers a start that is slow or has already renamed the pipe to `.damaged`.

The test then creates the watcher before the expected warning and the open, and after `QCOMPARE(open(), 1)` it asserts `!pipe.released()` with the same message as before. The watcher lives to the end of the function's scope, so it keeps polling the same path through the later steps. I should check whether those steps could put a FIFO with a reader back at that path. If they can, the watcher needs its own narrower scope.

The test should still pin down that opening a library whose proofs path is a FIFO returns without blocking. It should also check that the proofs are set aside under the `.damaged` name with the expected warning and that the start never had to be released. A regression should fail the check cleanly rather than hang or terminate.